Callers that build folder paths, read a whole small file, or write a file in place each do it their own way today. Paths mix '\' and '/'. A FIFO left where a file is expected can stall a read. A crash or full disk while writing can leave a half-written or truncated file. I want one shared way to do each of these. Reads should not block and should be bounded in size. Replacements should be all-or-nothing, keep the file's permissions, and report which step failed and on which file.

This header already has small helpers such as GetExePath, GetTempDirectory and the koDirReader listing class. It has nothing for joining a path, reading a file whole, or replacing one. So I am declaring three more helpers. koPathJoin puts exactly one '/' between the folder and the name, and it is the single place where callers' '\' turns into '/'. An empty path gives just the name. koReadWholeFile opens non-blocking so a FIFO cannot hang the read. It rejects anything that is not a regular file with EINVAL, reports ENOENT when the file is missing, and returns EFBIG when the file is over maxBytes. koReplaceFile writes "<target>.<pid>.<n>.tmp" beside the target, fsyncs it and renames it over the target. Readers then see either the old file or the new one, never a part. An existing file's permissions carry over, and a new target gets the mode passed in. With createOnly, an existing target counts as success.

On failure the temp file must be gone. The caller gets errno, the failed step and the path that step concerned. For the rename that path is probably the target. The implementation file still needs writing, and the existing callers probably need moving over to these helpers. Tests should cover the join edge cases, a FIFO and an oversized file on read, preserved permissions, createOnly on an existing target, and no stray .tmp file after an injected failure.